The device simulator models a single device that stays on the line until it is stopped. The host tool is gaining a station mode that downloads to device after device, and it has no device to run against. The simulator should act out that cycle. After each download it stays on the fixture and keeps answering for a while. Then it is unplugged and hears nothing. Then a fresh device with cleared memory appears. Each download's memory should be kept in its own numbered dump file, so none of them overwrites another.

Today, when a session reaches the checksum and `sessionEnded` reports the last session, `receive` sets `lingerUntil`, and the loop then ends once the host closes or that time passes. A session that is not the last just carries on with the same device and the same memory. `writeDump` always writes to the single `options_.dumpPath`. So every download merges into one device and one dump, and there is no way to model a gap where nothing answers.

I'll add `replug` and `onFixture` to `Options` and drive a small plug state in the loop with three states: in, lingering and out, plus a `plugDue` time. When a non-final session ends and replug is set, the state becomes lingering. The run loop checks at the top whether it is due and wakes at `plugDue` so it doesn't oversleep. While the device is out, `receive` still counts bytes but does not parse them. Counting keeps `bytesReceived` honest, and nothing gets queued for the next device. That is why I add a condition in `receive` and don't stop reading the master. When the device is unplugged, any replies already sent must still arrive, and whatever the protocol was holding is dropped. After the out period, the device number goes up and memory starts at 0xFF. The dump path needs a per-session suffix. The devsim CLI gets `--replug` and a `--linger` that requires it.

The test should pin down several things. After the first download the device is still plugged. It then goes unplugged, and a poll sent then raises the byte count but adds no frame. It comes back as device 2, with one session ended, memory at 0xFF and dump.1 written. A second full download leaves dump.2, and no bare "dump" file appears.